The fan symbol's wheel is sized only from L/a, so with a small divisor or a short casing the wheel can grow taller than the casing and spill over its outline and end panel. The fan should always sit inside its unit box, whatever parameters are given.

Right now DrawFanSymbol takes the wheel radius straight from L/a, where L is the unit length, and offsets the wheel by b from the middle. Nothing ties the radius to the casing height. A long, flat unit or a small a therefore gives a wheel that crosses the top and bottom edges and the end panel. I'll keep L/a as the requested size and cap it at the casing's half-height less the panel thickness, taking the smaller of the two. That leaves current drawings alone when they already fit, and no caller has to change its arguments. The alternative, having callers compute a safe a themselves, would spread the geometry knowledge around.

The header comment has to say that the radius is capped, since the helper's documented behaviour changes. Callers that pass a nonzero b should probably still get a look, because a shift near the ends might need its own clamp. A test should use a short-height unit with a small a and check that the wheel's extent stays inside the casing less the panel. A second case should check that an already small wheel keeps the radius L/a.